When the graph is stopped and run again, the AVI writer's pins still remember the times of the last sample from the previous run. The new run's times begin again near zero, so that stale state can make the writer count frames as dropped when none were, or miss a real gap. Each run should start with a clean view of time. A gap that falls across a file switch should still be noticed.

SetFileName also reports a name that is too long, or a file that cannot be created, as a positive bare Win32 number. Callers read that as success. Write failures should come back as real failure HRESULTs, including from sample reception.

Today each `AviPinState` holds `FPrevEndTime` and `FPrevMediaStop` for the whole life of the pin, across file switches and across stop and restart. In `receiveVideo` the dropped count comes first from the media stop minus `FPrevMediaStop`. If that finds nothing, it falls back to the stream-time gap from `FPrevEndTime`, divided by `FFrameDuration`. `FPrevEndTime` uses 0 to mean "none yet", which cannot be told apart from a real end time of zero. After a restart both fields still hold the last run's values, so the first comparisons of the new run are made against times from a different clock origin.

I want to move the gap rule into one helper in the riff layer, which both video and audio pins can share. It takes a sample's stream and media times and is told the units per second. That replaces the two raw fields with a single object that knows whether it has seen a sample. I do not want to reset it when the file switches, because a gap across a switch must still count. I will reset it at the start of a run instead. That reset should also clear `FAudioTime` and the interleave event, which probably carry the same stale-run problem for audio. It has to take the audio pin's receive lock before the filter lock, so it cannot race a sample arriving. When `FFrameDuration` is not positive, the helper should be left without a rate rather than be handed a nonsense one.

For the result codes, `ERROR_FILENAME_EXCED_RANGE` and the create error get wrapped with `HRESULT_FROM_WIN32`. The writer also needs a sticky write status: a new name clears it, `CloseFile` returns it, and `ReceiveVideo`/`ReceiveAudio` answer with it when nothing can be written. The header comments must say all this.

Tests should pin down four things. A restart whose times begin near zero records no dropped frames. A gap spanning a file switch is still counted. A name longer than 260 characters yields a failing HRESULT. A failed create surfaces through SetFileName and through reception.